The training and records benchmarks judge themselves by wall-clock figures, or not at all. The lesson step must stay under 1 µs, which fails on a slow or busy machine and passes on a fast one. Reading the script, loading a big pilot and saving its logbook each have a natural peer, but only the lesson is compared with it, and no goal is enforced. Each cost should be checked as a ratio to a peer measured alongside it in the same run, with the absolute time kept beside it for information.

Today BM_LessonStepWithWatch times lesson steps and then runs a separate MedianSeconds pass of 19 × 100 aircraft reads. The enforced goal is the absolute "us" figure, at most 1.0. The ratio to the reads is only noted. The script read, the pilot load and the logbook save record counts and fail when they produce nothing, but they have no goal. Their peers, splitting lines and reading the file's bytes, sit in separate benchmark functions. Those peers run at other moments, so no ratio between the two is trustworthy.

The cause is that every number depends on the machine and on what else it is doing. An absolute microsecond bound tells me little, and a ratio between a reference timed at one moment and a subject timed at another picks up drift between them. So I want each goal to be a ratio from timing the subject and its peer back to back. The other benchmark files in this change follow the same idea through benchsupport::PairedRatio. I'll use it here too, with a constant per goal stated in the header comment: kLessonGoal 5.4, kScriptGoal 7.9, kPilotLoadGoal 2.9, kLogbookSaveGoal 4.4. The lesson's microseconds become a Note instead of a bound. The allocation bound of zero per step stays as it is.

I could leave the split and byte-read benchmarks alone and compare their results after the run, but that is the unpaired comparison I'm trying to get rid of. Instead I pull their bodies into SplitLines and ReadPilotBytes. Both the standalone peer benchmarks and the paired reference inside the subject's benchmark then call them, so the peer is measured identically in both places. The load lambda serves both the timed loop and the pairing. For the save, the reference is win::ReplaceFileAtomically of p.Encode() to the same PilotPath, so it writes the very bytes ReplaceLogbook would. I ask for 21 rounds there, as for the lesson.

The lesson is the awkward case, because a lesson can finish and stop stepping. The subject's loop runs up to 100 steps while lesson.running holds, counts them in ran, and marks the lesson as used. PairedRatio probably accepts an untimed preparation hook. In that hook I restart the lesson and warm it with four steps only when it has been used, so the restart cost stays out of the timing. If ran ends below 100 × 21 × 3, the lesson must have stopped early. That is reported as an error rather than silently timing empty loops.

Every new measurement keeps the existing rule that a benchmark fails when it produced nothing. That covers lines from the split, bytes from the read and successful atomic writes. BigPilot's hand-made mkdtemp folder under /tmp and its remove_all cleanup give way to benchsupport::ScratchFolder, as the other files now use. The scratch member must be declared before folder, because folder is initialised from scratch.Path(). The destructor keeps only the theSetupInfo reset. The header comment needs rewriting to state the new goals.

To check the result, each subject benchmark should report its ratio counter: per_19_reads, per_line_split, per_read_of_the_bytes and per_atomic_write. Each should fail when the ratio exceeds its constant, when the lesson stops short, or when a reference produced nothing. The lesson's "us" should appear as a note, not a bound. I still need to look at how PairedRatio uses its round count and preparation hook, to be sure the threshold on ran matches it.